Several test sources no longer match what the project's formatter produces. Running the formatter over the tree rewrites these files: long argument lists, QTest data rows built with << chains, and nested QCOMPARE calls all come out wrapped differently, and one include list is out of order. That means every unrelated edit to these tests picks up formatting noise, and any formatting check on the tree fails. The tests should be brought into exactly the formatter's layout, with no change to what they do or what they check, so later diffs show only real changes.

The test helpers and slots here are laid out by hand, and the formatter now disagrees with that layout in a few recurring patterns. In storeObject the lambda passed to db.exec sits on its own line after the parameter list, and the db.execPrepared call inside the readings loop breaks after `q,` instead of after the opening parenthesis. In loggerModel the SimMeasurement brace list breaks after the first element, although the formatter can fit the second element on that line. The QCOMPARE call around peerInt breaks inside the inner call, where the formatter prefers to break before it so the whole inner expression stays together; the QCOMPARE calls around ::peerInt are broken by the formatter after `peer,` instead. None of this affects behaviour.

The QTest data rows show the most movement. In the location and openFailures data functions, and in the locale rows in another test, each row is one long << chain with several string literals next to each other. The formatter breaks a << chain between two consecutive string literals, so rows like the "file" row or "server not running" get split at that point even though they would fit on one line. This is awkward to read, but fighting it with hand layout or turning the formatter off in those areas would only repeat the same drift. I am accepting the formatter's output as it comes and not adding any formatter-off markers.

The same style issues appear across other tests and one source file: the other logger simulation test with its matching SimMeasurement list and startThulctl calls, the marking helper's db.exec, the main-window test where QScreen sits out of alphabetical order among the includes and a QCOMPARE runs too long, the date/time round-trip data for Warsaw and New York, and the long QRegularExpression in looksLikeFormula. All of these need updating together so that one formatter run over the tree leaves nothing to change. Other files may need the same treatment, and I should run the formatter over the whole tree rather than fix files one at a time.

The risk with a formatting-only change is an accidental change in tokens. The points to check are the adjacent literals that make up the SQL strings in the ::peerInt calls, which must stay adjacent so they still concatenate into one query, the escaped quotes in "refused the user name \"SYSDBA\"", the `\u00b0` escape in the regular expression, and the order and count of values in each QTest row, because a column shifted or dropped would change what each case compares. Changing the include order is harmless here because these are independent Qt headers.

I am not renaming anything, changing any expected value, or restructuring any test. The readings counts, the 1500 and 0 expectations, the DANE3 checks and the fitted geometry rectangles all stay exactly as they are. The only goal is that the files match the formatter's layout.

For verification, no new test is needed, since nothing changes in behaviour. What matters is that a whitespace-insensitive comparison of each file before and after shows no differences apart from the include order, that the suites still build and pass with the same row names and case counts, and that a second formatter run over these files makes no further changes. That last check is what keeps the tree from drifting again.